The asynchronous poll and get-result entry points each copy a job's status into the caller's three output arguments (response available, response code, termination code) with the same three lines. Nothing is wrong in behaviour, but the duplication means the two calls can drift apart. I want them to share one way of reporting job codes so that they always report identically.

At present, impl::asyncpoll and impl::asyncgetresult each call into remote (poll_job and fetch_job respectively) and get back a remote::JobCodes. Each then writes codes.done to respavailable, codes.response to resp and codes.trmcode to trm through put_out. The two bodies are identical apart from which remote call they make. If I change how one output is reported, for example a null-pointer rule in put_out or a new field, I have to remember to change both.

I'll put a small helper in an anonymous namespace in this file that takes the JobCodes and the three output pointers. Each entry point then becomes a single call that passes its remote result straight through. A file-local helper suits this better than a method on JobCodes, because the output pointers and put_out belong to this API layer and not to remote. Behaviour does not change. The three writes keep the same order and still go through put_out, so null outputs are handled exactly as put_out handles them now. Existing tests for poll and get-result are enough. They should check that all three outputs still match the job's codes.